The sources don't follow one consistent layout. In the UI test support header, gtest sits among the standard library includes. QComboBox is out of alphabetical order. Access specifiers sit flush with the class keyword. A trailing comment uses extra spaces. Other sources have lines longer than the project's width. The code should be brought to one formatting style so that later changes show only real edits and reviews don't trip over whitespace noise.

The test support header currently lists gtest/gtest.h between functional and memory, with the standard headers. QComboBox comes after QFileDialog, which breaks the alphabetical run of Qt includes. The public, private and protected labels in ModalAnswerer and StationFixture start at column zero. The comment after fileAnswers has three spaces before it. None of this changes behaviour. It is just out of step with the style the rest of the tree seems to be moving to, including the over-long lines being wrapped in the other sources.

I'll put gtest first in the include block, move QComboBox into its sorted place, indent the access specifiers by two spaces and use two spaces before trailing comments. That matches what the formatter configuration would produce. I'd rather apply the formatter's output than hand-pick a layout, so a later formatting pass doesn't churn the file again. Moving an include is the only edit with any risk. These are all self-contained headers, so reordering them is harmless. Still, I should make sure nothing in the header relied on gtest being included after the Qt headers. There is no logic to test. Building and running the existing UI tests, including the new run test that uses this fixture, should pass unchanged, and that confirms the reformat is purely cosmetic.